Test fixtures each reset parts of the global state by hand: the log lines, the map data address, and detaching the game's memory. A fixture that forgets one leaks state into later tests. One shared reset should cover all of it, so fixtures stop repeating this cleanup.

Today DebugDump builds on ReaderWorld. After the base SetUp it clears LogLines itself. Its own TearDown zeroes MapDataAddress and then defers to ReaderWorld::TearDown, which detaches game memory and calls ResetSharedState. ReadersInDosBox repeats the same detach calls around its reset. Once ResetSharedState forgets the log, the map data address and the attached memory, which probably still needs confirming in its body, these per-fixture steps are redundant. So DebugDump can drop both the LogLines clear and its TearDown override and rely on the inherited teardown. The alternative is to keep the extra clears as belt-and-braces, but that keeps the duplication that lets fixtures drift apart.

There is one ordering point. ReaderWorld::SetUp now resets inside StartCase, which then attaches the fake emulator. If attaching writes to LogLines, those entries would stay where the old clear used to remove them, so that needs a look. DebugDump still sets MapDataAddress after the base SetUp, so its value holds for each case. A test should pin down that a case starts with an empty log and a zero map data address after a previous case changed both, and that this also holds between the cases of a table.